The fallback message box that runs when no handler is installed works out its own default answer (Cancel, else No, else OK). The GUI message-box code keeps a separate copy of the same rule. Both should share one definition so the answers cannot drift apart.

Today DefaultMessageBox in the afx code prints the caption and text to stderr. It then picks an answer by switching on type & MB_TYPEMASK: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK for everything else. The GUI layer declares SafestAnswer in its header and defines an identical switch next to IsValidAnswer. If one copy changed, the stderr fallback and the GUI path would give different answers to the same box type.

I'm moving SafestAnswer into namespace afx, declared in the afx header next to SetMessageBoxHandler and defined after it, and having DefaultMessageBox call it. afx is the lower layer, so the GUI header can include afx.h and pull in the name with a using-declaration. Its existing callers then keep compiling without edits, and I delete its own definition. The opposite direction, afx calling into gui, would invert the dependency. A test should check each masked type, including MB_OK and types carrying extra non-type flags.